Every save of the tariff file quietly deletes some of the user's own files. The cleanup of copies left by interrupted saves treats any unlocked "RODARO.INI." followed by six letters or digits as an abandoned copy. A user's "RODARO.INI.backup" or "RODARO.INI.aB3xYz" is therefore deleted at every save. The cleanup should remove only copies that this program made itself. It must never touch a user's file, and never a link, FIFO or folder, or anything a link points to. Separately, the randomized crash test cannot be replayed when it fails. It should print its seed and accept SAZBOMER_CRASH_SEED to repeat a run.

The save writes a temporary copy beside the tariff file, then renames it into place. A save killed between naming that copy and the rename leaves the copy behind, so the next save sweeps such leftovers. The current test `AbandonedCopiesAreRemovedAtTheNextSave` pins down the sweep's rule. It deletes "RODARO.INI." plus six letters or digits when no living save holds a lock on it, and leaves ".bak", a seven-character suffix, another file's name and a held copy alone. That rule is the bug. A six-character suffix is an ordinary name a user might choose, and "backup" has exactly six letters.

A lock cannot tell our files from the user's, because a user's file is almost never locked. Checking the content cannot tell them apart either, since a user's backup of the tariff file has the same bytes. The only thing we control is the name we give our copies. I want that name to be hidden and to carry the program's own marker: ".RODARO.INI.sazbomer-" followed by six characters. The sweep then considers only that exact shape. I still need to look at where the save code builds and matches the copy name, which is probably the file-replace module, and change both sides together.

Matching the name is not enough on its own. Something under that name may be a symlink, a FIFO or a directory. Removing a link is harmless to its target, but a sweep that followed the link, or a save that opened a FIFO, could do damage or hang. So the sweep should remove only regular files, not follow links, and skip everything else. The unlocked-only rule stays, so that a copy a living save holds survives.

The test, renamed `OnlyOurOwnAbandonedCopiesAreRemovedAtTheNextSave`, should pin down several cases. Two properly named abandoned copies must disappear. The old-style names "RODARO.INI.aB3xYz", "RODARO.INI.Q9w8E7" and "RODARO.INI.backup" must survive. A seven-character suffix, "OTHER.INI.aB3xYz" and ".OTHER.INI.sazbomer-aB3xYz" must survive too, as must a held ".RODARO.INI.sazbomer-held01". A symlink under the copy name points into a second QTemporaryDir, and a folder also carries the copy name; both must remain. Checking only the directory listing would miss a file that was truncated or rewritten in place. So I also compare each user file's bytes to what was written, and check that the link's target still reads "mine".

The crash-consistency test seeds `std::mt19937` from `std::random_device`, so a failing kill schedule is lost. I'll add a small `Seed()` helper beside `KillCount()`. It reads SAZBOMER_CRASH_SEED as a decimal unsigned value when set, and otherwise draws a fresh seed. The test prints the seed with the replay hint and records it with `RecordProperty`, so it also lands in the XML report. That needs `<cstdint>` and `<cstdio>`. The header comment should mention the replay variable next to SAZBOMER_CRASH_KILLS.

The crash test counts stray files after each kill. If it recognises copies by name, that probably needs the new hidden name as well, which is worth a look. Other tests and tools that assume the old copy name need the same check.